Today a headless run of norvane still loads the Qt libraries, even though it never shows a window. Qt should be loaded only when the desktop is actually wanted. A headless start should not map Qt at all, and it should still serve pages and exit cleanly. This keeps headless runs lighter and lets them run where no Qt is present.

The plan is to split the program. norvane stays the entry point. When the desktop is wanted, it replaces itself with norvane-desktop in the same process and passes along the same arguments. Only norvane-desktop links Qt. I prefer this to a runtime plugin load through dlopen, because replacing the image keeps the pid, stdin/stdout and exit status unchanged. The existing test harness, NorvaneProcess with Start, Get, Stop and StderrText, then works unchanged for both paths. The build needs a second target, and the harness probably needs a UseDesktop switch that asks for the desktop run. How that request is expressed still needs a look.

The test has to pin down the property itself, not a proxy for it. I read /proc/<pid>/maps of the running child and look for libQt6Widgets. Both runs start with kOffscreen, so the desktop run needs no display. A headless run must not map Qt but must still answer "/" with 200 and stop with 0. A desktop run must map Qt and do the same. Checking the maps after Start returns matters, because by then the exec into norvane-desktop has already happened, so the pid really is the desktop process. The port-in-use test should keep its exit status 1 through the handoff.